With the penalty rules on, the board has no way to run the break between periods. When the period's time runs out the game clock simply stops. The operator then has to type an intermission time by hand, and starting it would also run the penalty clocks. The period number and the next period's time are left to fix by hand too. The operator wants F4, once the period is over, to count down an intermission on the game clock with the penalties frozen. At its end the horn should sound, the next period begin and the clock be set back to the period's length. The intermission's length should be configurable, and a saved game should resume in the middle of one.

The scorekeeper's script tests can't express any of this yet. keyOf maps '!', '%' and '$' to F1–F3 (112–114) and has no F4. setSetting rejects any name it doesn't know, so it can't set an intermission length. The checks have no way to ask whether the board is in an intermission. On the core side, tick() at a zero game clock clears m_tickOn and stops the tick. Start/stop in handleCommandKey runs or halts every clock together. So the behaviour itself lives in the scorekeeper and the game state: an intermission flag in GameState, F4 as a non-command key, and a zero during an intermission ending it instead of stopping the tick. This file has to grow so the rows can drive and check it.

I extend the row language rather than write one-off fixtures, since every other behaviour is pinned this way. '*' becomes F4, returning 115 next to the other function keys. "IntermissionLength" goes through secondsToTime, because the setting is a TimeValue. "?mode=" reads s.intermission as 1 or 0. I could call startIntermission() directly, as the console button does, but typing the key also covers isCommandKey and the key routing. The console path gets its own check in the Qt test.

The table should pin each rule separately. F4 with time left gets a beep and a refusal on TimeBack, and nothing runs. With the rules off, F4 is inert: no effects, no mode, the clock still at zero. A second F4 during an intermission is refused and the mode stays on.

The main row plays a period with a penalty pending and sets a one-minute intermission. It checks that the penalty clock shows 1:00 throughout and that start/stop toggles only clock 0. The run pattern goes 10000, then 00000, then 10000. Even the independent-clock key on penalty 1 leaves it frozen. At the end, the effects are exactly play:G, the period is 2, the clock reads 20:00 and stays stopped, and the reset time is still 1200.

Then the edge cases. A time typed during the intermission replaces what is left of it and does not touch the reset time. With reset 0 the next period falls back to 20:00, which is probably the default period length. In the rows without a length setting the intermission shows 15:00, so a zero setting presumably means the default. The period digit tops out at 9, so an intermission ending at 9 must not go past it. Reset cancels the intermission, zeroes the period and leaves nothing running. A penalty typed during the break waits: its clock doesn't count even while the game clock does.

Resuming needs its own test, because GameState now carries the flag through the journal. A board that took a two-minute penalty, hit zero and ran five seconds of intermission saves a state with the flag set. A fresh board resumes from it. The checks are mode 1, nothing running, clock 0 at 895 seconds, and start/stop running only clock 0 while the penalty stays at 120. I also update the header comment so the new key and the mode check are documented beside the others.